The live bench reports xruns while the vex50 plug-in runs, but nothing separates the xruns the plug-in causes from those the machine and JACK server produce anyway. A noisy box or a server running without real-time scheduling makes the plug-in look guilty. The bench helper should be able to act as a do-nothing JACK client for a given number of seconds. It should then report, as machine-readable output, how many xruns the server signalled, the period size, and whether the server ran real-time. That gives a baseline to compare the plug-in's xruns against.

The helper has two commands today. `riff` writes the dry pickup signal to a WAV file. `sweep` connects to vex50:midi_in and sends CC values and program changes. Anything else prints the usage line and returns 2. Nothing measures the environment on its own. So an xrun count taken during a plug-in run can't be read against a baseline, and the bench probably blames the plug-in for scheduling noise it didn't cause.

I'll add an `idle SECONDS` command. It opens a JACK client with JackNoStartServer, so it measures the server the bench is already using rather than launching a new one. Its process callback returns 0 straight away. An xrun callback counts into a global `std::atomic<int>`, because JACK calls it from its own thread. Captureless lambdas convert to the C function pointers JACK expects, so no user-data plumbing is needed. After activation the main thread sleeps for the given time. It then reads `jack_get_buffer_size` and `jack_is_realtime` before closing the client, and prints one JSON line with period_frames, seconds, xruns and real_time. `real_time` matters because a server without RT scheduling explains xruns by itself.

The failure paths print "no JACK server" or "cannot activate" and return 1, so a caller can tell them apart from usage errors, which return 2. The usage string needs the new form added. The argument count must be exactly 3; other counts fall through to usage. `std::atoi` turns junk into 0, which means a zero-length sleep rather than an error; that's acceptable for a bench tool. The counter is read after `jack_client_close`, so no late callbacks race the print. A test should check the JSON keys and types, and the exit codes with and without a running server. The bench script that consumes this output still needs a look, to subtract or compare the baseline.